When a macro called at module level returns something that is not a statement, such as a bare literal or expression, the expander should refuse it. The error should name the macro as the call names it, including any module alias, and point at that call. Today the check works by guessing the macro from how the whole statement is spelled, so some cases slip through. A block of statements at module level is one of them. Errors should also not depend on that guess. Every macro, `use` hook and definition hook whose result lands in a module body should be checked the same way.

Right now the module-body expander guesses before expanding each statement. `called_name` reads the statement's spelling. For `use` it yields `Alias.__using__`, for a dotted call it yields the joined alias plus name, and it returns empty for definitions, `@` attributes and reserved names. The expander records `next_expansion_id`, expands the statement in place and flattens it into `output_`. It runs `check_statements` over the new tail only if a name was found and the id moved. So whether a result is checked, and which name the error carries, depends on the statement's outer spelling rather than on the macro that actually ran. A statement whose head is reserved, and `__block__` probably is, gets an empty name and is never checked. The macro calls inside such a block can then leave a bare value in the module body with no error at all.

The place that knows which macro ran is where it is invoked. In `expand_call`, once `invoke_macro` and `expand_result` are done, I have the resolved `macro_name`, the `Call` with its span, and the result. There I can walk the result, open nested `__block__` calls in order, and reject the first non-`Call` term. For the name, I prefix the alias segments when the callee is a `Dot` on an `Alias`. I'll only do this when `depth == 0`, `at_statement_level` is set and `module_aliases` is present, which probably marks a module body. Inner macro calls are expanded at a greater depth and may legitimately return values. Their output is still checked as part of the outer result. `expand_use` needs the same check under `target + ".__using__"`. The definition-hook path can call the same function on `result` before flattening, with the hook name, instead of inspecting `output_`. Because the check now walks blocks itself, it no longer has to run after flattening.

The new function lives beside `expand_result`, so the printer include moves there too. In the module body, `called_name`, the old `check_statements`, the `invocations`/`macro`/`at` bookkeeping and the printer include all go. The statement path then just expands, flattens and returns ok. I still need to confirm that the new function is declared where the module-body code can see it.

Tests should pin these cases down:
- A module-level block of macro calls where one returns a literal is refused, naming that macro at its own call span.
- An aliased macro is named with its alias.
- A `__using__` that returns a literal is refused as `Alias.__using__`.
- A definition hook returning a non-statement is refused under the hook's name.
- A macro used inside an argument that returns a value is not flagged.
- The message text, "returned … at module level, where only definitions and module statements stand", stays as it is.